The mksetup tool repeats the same platform-specific "is this path a folder" check in more than one source file. Keep a single shared version that every command uses, so the Windows and POSIX behaviour cannot drift apart and later fixes land in one place.

MakeDirectories ends by asking whether the path is a folder. It does this with its own copy of the check: GetFileAttributesA on Windows, where the attributes must not be INVALID_FILE_ATTRIBUTES and must include FILE_ATTRIBUTE_DIRECTORY, and stat with S_ISDIR everywhere else. Another mksetup source has an IsFolder with the same body, local to that file. Two copies of one system-specific test can drift. The fix is to declare IsFolder once in the shared output-file header, next to SameFile and FolderOf, noting that a link to a folder counts. The file-local copy goes, and this file includes output_file.h and calls IsFolder(path).

The behaviour should not change, because the body is identical. I still need to confirm that the definition ends up in the output-file source. I also need to check whether this file still needs its Windows and stat includes for other code before I remove them. A test should pin down that IsFolder returns true for an existing folder and for a link to one, and false for a regular file and for a missing path. It should also check that MakeDirectories on a nested path still creates the folders and reports success.